Filtering the game list by a favourites set, or with "Played games" ticked, is slow on large catalogues. Every game in the list triggers its own lookup by name in the settings database, and this repeats for each stage that needs settings. A filter run should cost about one pass over the settings data, not one search per game. The filter results must stay exactly as they are now. That includes the case where the settings database holds more than one record under the same name: the first record must still be the one that counts.

Right now both settings-dependent filters go through SettingsOf. It calls settings.Find_SearchFolderNames(g.RomName) and then settings.Record on the result. The favourites pass in ApplyListFilter calls it for every entry in list.nIndexIndex, and so does the kSortPlayed stage from StageFor. A search by name costs much more than an index. When the list starts as the whole catalogue, each of these stages performs one such search per game.

I want one walk over the settings records, from 0 through settings.LastIndex. For each record I resolve its FolderName to a catalogue index with roms.FindByName and store the record pointer in a vector indexed by game. After that, a lookup is just an array access. The settings database is usually much smaller than the catalogue, so the work flips from "catalogue size times a search" to "settings size times a search". I'll put this in a small class that builds the vector on first use. A run with no favourites view and no Played stage then pays nothing. I'll construct it once in ApplyListFilter and share it between the favourites pass and every stage, so it is built at most once per run. I'm deliberately not caching across runs, because the settings can change between filters and a stale map would give wrong answers.

The stage predicates need the game's catalogue index, not just the record. One option is pointer arithmetic against roms.Roms.data(), but that is fragile. RunStage already has idx in hand, so I'll widen Keep to take the index as a second argument. Every lambda in StageFor then has to adopt the new signature, even the ones that ignore the index. StageFor itself will take the per-run mapping instead of clsSettingsDatabase. The kSortPlayed lambda captures the mapping by reference, which is fine because the mapping lives in ApplyListFilter for the whole loop that uses the stages.

Duplicates need care. Find_SearchFolderNames presumably returns the first matching record, so when several records map to the same game, only the first may fill the slot. Later ones must not overwrite it. That means I fill a slot only while it is still null. Records where Record returns null, or whose FolderName matches no game, are simply skipped. Games with no record keep a null entry, and both predicates already treat null as "exclude". One thing I need to check is whether FindByName matches names the same way the old folder-name search did, including case. If it doesn't, the duplicate rule and the general results could drift. On an empty catalogue, Of is never called, since the list is empty, so the lazy build never happens.

Nothing else should change. The messages, the stage order, and the rule that a stage which would keep nothing leaves the list alone all stay as they are. Only the way a game's settings record is found differs.

The test database should get a second record under a name that already exists, for example "Galaga" next to "galaga", carrying different values: 0 seconds and favourite bit 3, where the first record has 7 seconds and no sets. The tests should then pin down two things. Galaga must not show up when viewing favourite set 3, because the first record has no sets. It must still count as played, because of the first record's 7 seconds. The existing favourites and Played expectations should keep passing unchanged.